Lowercase hex encoding of digest bytes is hand-written in more than one place, each with its own digit table and loop. Fingerprints and digest strings should come from a single shared hex routine, so their formatting stays consistent and the copies can't drift apart.

Right now build_fingerprint runs SHA-256 through EVP_Digest, then walks the first 16 bytes (or fewer if len is smaller) with a local kHex table and appends two lowercase hex characters per byte. The hex function in another file does the same with its own kDigits table across a 32-byte array, and it also reserves 64 characters first. I'm moving both onto text::append_hex, which takes a span of bytes. For the fingerprint I need a span over digest limited to std::min(len, 16u). That keeps the current truncation, and it still covers a digest shorter than 16 bytes. This needs <span> and <algorithm>. I'm not keeping the reserve call in hex. If it matters, append_hex can probably reserve internally, so I still need to check how that routine is written.

Tests should fix the output. A known input's fingerprint must stay 32 lowercase hex characters, matching the first half of its SHA-256. The full 32-byte hex must come out as 64 lowercase characters, byte order unchanged, with high nibble first in each pair.